Every caption test repeats the same three steps to reach the close-caption window: open the More menu, click the "CC" row, then fetch the caption window from the menu. This happens in the Chinese panel tests, the English panel tests and the failure sweep. The boilerplate hides what each test is really checking. It would also be painful to update if the way the window opens changes. The caption tests should reach the window in one plain step.

Right now each caption test calls OpenMoreMenu, then ClickMenuRow(menu, L"CC"), then menu->GetCaptionWindow(). The failure-sweep lambdas are the worst case, because they call GetCaptionWindow() again on every use instead of keeping the pointer. Nothing is wrong with the behaviour. The problem is repetition and noise. I'll add one shared fixture helper, OpenCaptionWindow, which does those steps and returns the CCloseCaptionUIMgr pointer. The ASSERT_NE on null stays in the tests.

The helper has to live somewhere that the MeetingPanelsInChinese fixture, the MeetingPanels fixture and the failure sweep can all reach. That is probably the common fixture header, and I need to check how it is shared. The helper must not assume the window is visible. The test for a participant without the caption right expects the window to exist but stay hidden until the host grants the right. So the helper only opens the window and returns it; the visibility checks remain in the tests. The existing assertions keep pinning down the window title, visibility and the controls. The Chinese test in particular should still see the title L"字幕 - 进行中".